The recording test session carries a per-frame callback hook that fires from RenderItemUpdate on finished frames. Tests should no longer depend on it. Each test should instead start from a fresh host and recorder through a shared fixture, so that recorded transcripts stay predictable.

Right now the recording session's RenderItemUpdate writes an "Update …" line to the transcript. When the update status is kHostUpdateStatusFrameDone and the Recorder has an onFinishedFrame callback set, it also hands the queue and update to that callback. That callback lets a test run arbitrary code inside the host's update path. It is also one more piece of Recorder state that leaks between tests unless every test remembers to clear it. I'm removing the onFinishedFrame member from Recorder and the call that uses it. RenderItemUpdate will keep only the transcript note, and its queue parameter becomes unnamed because nothing reads it anymore.

Alongside this, the support header gets a RecordsTest gtest fixture. Its SetUp calls ResetHost, sets the log sink to Recorder and calls ResetRecorder. Its TearDown resets the host again. Any test that still assigns onFinishedFrame will stop compiling, so those tests need a look and probably a rewrite against the transcript. A test should confirm that a finished frame still produces exactly one "Update" transcript line, with the " picture" suffix only when a frameBuffer is present.